The test suites repeat the same setup code in several places. Two score test files each define their own private helper for building a score record, and their default game modes differ: one defaults to 0, the other to 1. It is easy to copy a call from one file to the other and silently get a record in the wrong mode. Several audio tests also spell out the headless platform start by hand. I want one shared way to build test score records and to start headless in these tests, so every test gets the same setup and a failed start reports why.

Right now the score file tests have a local `Record(score, timestamp, name, mode = 0)` that fills `Score`, `Timestamp`, `Name` and `GameMode` on a fresh `Scores` and leaves the rest at its defaults. The score table tests have a helper with the same name and body whose default mode is 1. That is the table key those tests draw with: `DrawScoreTable(0, 415, 1, ...)`. Neither helper can be used from the other file, and the differing defaults are the real hazard, because a call like `Record(50, 30, "newer")` means something different depending on which file it sits in.

I'll move one builder into the shared test support header, next to `StartHeadless`, in `wf::test`. That header then needs `scores/score_state.h` for the `Scores` type. I'm naming it differently from `Record` so it doesn't clash with anything local and reads clearly at call sites. Each score file brings it in with a using-declaration, like the table tests already do for `test::Recorded`. I still need to check that the score file test includes the framework header. If it doesn't, I'll add the include.

The main decision is the default mode. I'm picking 0. Every score file test call that omits the mode keeps meaning mode 0, and the explicit 1, 2 and -1 calls are untouched. For the score table tests, I won't keep a default of 1 in a local wrapper. I'll pass 1 at every call that relied on it. That covers `Fill`, the "newer/best/older" ranking test, the "mine" record, and the `otherLevel` and `otherFlags` records. The calls that already pass 2, `~1` or 0 stay as they are. This makes the table key visible at each site. The cost is a few longer lines, and I'll wrap the longest `ScoreList` initialiser.

Each converted call needs checking, because a record that loses its mode of 1 drops out of the ranked table without any error. The "only the table's key is ranked" test depends on exactly one record, "mine", having mode 1 with default level and flags. The level-3 and flags-4 records must also have mode 1, so that they are excluded only by level or flags and not by mode. In the score file test, the record with mode -1 must still stay in memory but not be written, and that depends on explicit modes that I'm not changing.

For audio, the sequencer fixture, the music-samples fixture and the allocation test each build `plat::StartOptions` with the headless backend, call `plat::Start` and then `ResetAll()`. `StartHeadless()` calls `plat::Start` and `ResetAll()` and returns an assertion result carrying `plat::LastError()` on failure. With its default script it probably sets up the same headless start. I'll swap those blocks for `ASSERT_TRUE(test::StartHeadless())` and include the framework header in each file. The allocation test didn't print the error before, so it now gains a message. The resets that follow (`ResetEffects`, `ResetMusic`, `SetDefaultSettings`) stay where they are. The allocation test counts allocations, but only after the first bar, so startup allocations inside the helper shouldn't matter. That still needs a look to be sure.

No new test is needed, since this is a cleanup of fixtures. What pins it down is that the existing expectations still hold unchanged. That means the ranked scores and slot names in the table tests, the round-trip order and field values in the score file tests, and the audio fixtures starting cleanly. If any table test's ranking shifts, a call has lost its mode of 1.